Undoing or redoing a step that covers a large group is slow. Such a step can hold one record per row, and taking it off the undo history grows its result vector again and again. The step should come off the stack quickly, with each record moved only once.

Right now `take` moves the back record of the deque into `out`. Then it keeps moving records while `same(out.front(), from.back())` holds. `out` is never reserved, so a step of thousands of per-row records makes the vector reallocate many times. On each regrowth every record already taken gets moved again. For one value set over a whole large group, those moves add to the undo cost.

I will first count the run. I walk backwards from the element before the back, comparing each record with `from.back()`, and stop at the first mismatch or at the front. Then I reserve that count and move exactly that many records. I compare against `from.back()` rather than `out.front()` because nothing has been moved yet. It is the same record that the old loop used as its first. A run of one, or an empty deque, still behaves as before. The order in `out` stays newest first. A test should check that a multi-record step comes back whole and in that order, and that the record just before the step is left in place.